The main window's handling of keys and clicks does not match the other tool windows. Escape, Return and Enter, and the second press of a double-click, can still trigger things no control means them to. Its port list is also a plain combo box, unlike the tool's other name lists. The "Port … Was Lost" warning is built only here, while station test windows now need to show the same box when a command is tried on a lost port. The main window should behave like the rest of the tool, and all windows should show one identical port-lost message.

Today `PortCombo` derives straight from `QComboBox`. Its `showPopup` refills the list, puts back the technician's chosen name, widens the view and then calls `QComboBox::showPopup`. `ShowPortLost` builds the critical "Port Error" box inline, over the open tool or the main window, with `openedPort_` placed in the text. The window does nothing about stray keys or double-clicks, so a focused push button can act as a default on Enter, and Escape or a double-click reaches whatever handles it.

Station windows now refuse commands once `mod_.PortLost()` is true. They must show exactly the box the main window shows, so the message moves into a shared `TellPortLost(boxes, over, port)`, and `ShowPortLost` only chooses the parent. The helper also covers an empty name with "The Port", because a station window may have no port-name source. For input I call the shared `plainInput(this)` in the constructor rather than overriding `keyPressEvent` and `mouseDoubleClickEvent` here. The same filter serves the station windows, it swallows Escape, Return and Enter at the window, it drops double-clicks, and it turns off auto-default on push buttons when the window is shown. `PortCombo` moves onto `NameList`. Its popup override must then chain to `NameList::showPopup` so that whatever the base does on open is not skipped.

Tests should pin the exact port-lost text, e.g. "Port COM3 Was Lost.\r\nReconnect It And Start Again From The Main Window.", with the Critical icon and the Ok button. They should also check that Escape or Enter on the main window closes or presses nothing, and that the port list still keeps the chosen name across a refill.